Reading an edge's corners through a facet that is not on either side of the edge, or through a null facet, currently returns side 2's corners as if that facet were there. This applies to the facet-taking GetCorner, to GetNormals and to HasGeometry. SetCorner already refuses such a facet, so reads and writes disagree, and a caller passing the wrong facet quietly gets another facet's normals and texture coordinates. Such a read should return nothing: null corner, null texture coordinate and null normals, with GetNormals and HasGeometry reporting false.

The facet-based accessors on G3Edge all go through GetFacetSide(f) and then the side/end overloads. GetFacetSide evidently turns anything that is not facet1 into side 2. For writes this was caught earlier: SetCorner and SetNormals return early when f is null or is neither facet1 nor facet2, and the comment in SetCorner says why. The read paths have no such check. GetCorner(f, v, t), GetNormals(f, ...) and HasGeometry(f) therefore hand out side 2's data for a foreign or null facet.

I want one predicate for "f is facet1 or facet2 and not null" and use it in all five places. The two write guards already repeat the same condition, and adding three more copies would invite drift. So I am adding a public member OnASide(f) and moving the explanatory comment onto it. I am not changing GetFacetSide to return some sentinel. The side/end overloads take an int side and treat anything other than 1 as the second slot (`side == 1 ? 0 : 1`), so a sentinel would still map to side 2. Other callers may also rely on its current contract, which I would need to check first.

A refused read must not leave the out-parameters holding whatever the caller passed in. GetCorner sets *t to null when t is given. GetNormals nulls whichever of normalV1, normalV2, texV1 and texV2 are non-null and returns false. HasGeometry checks OnASide after the geometry null test and before calling GetCorner. Valid facets behave exactly as before. The header comment on GetCorner/SetCorner needs rewording so it says reads come back null, and OnASide gets declared there.

The test fills every corner of every edge of one box, with both sides and both ends set. It then reads each edge through a facet of a second box and through null. It expects GetCorner to return null and to null the texture pointer, GetNormals to return false and null both normals, and HasGeometry to return false. Pre-setting the out-pointers to non-null values proves they are actually cleared. A final read through facet1 must still return the stored normal, so the guard does not block legitimate access.